Running `config setup --force` and `config profile activate` at the same moment can lose the freshly generated config. If activate reads the old file before setup replaces it and writes after, its rewrite of the old content silently overwrites the new file. Wanted: whichever order they run in, setup's new file survives. Activate either edits the old file before it is replaced, or fails cleanly with "no such profile: other".

Today setup writes to a `.tmp-` file in `~/.velquarin` and renames it over `config`. Activate reads the config, changes the active profile and writes the whole file back. Nothing orders the two, so activate can read the old file, let setup's rename land, then put back its edited copy of the old file. The fix is to have every command that rewrites the config hold a lock for its whole read–modify–write, using a sibling `config.lock` file. I prefer that to a compare-before-rename check, because a check still leaves a window between comparing and renaming. One side effect is that `config.lock` stays in the directory, so the test `SetupThatCannotWriteLeavesTheOldFile` now has to expect both `config` and `config.lock`. Other tests that list that directory probably need a look too.

For the new e2e test I start setup and activate together for 30 rounds, resetting the file to `kTwoProfiles` each time. Setup must always succeed. Activate may fail only with "no such profile: other". The file must then begin with the generated header and end with the fresh `default` profile for account `fresh`.